When a layer or block name typed in the drainage or speed-bump tabs does not exist in the open drawing, the program either treats it as an empty layer or, for the speed-bump block, shows a bare "Bloco QUEBRA_MOLAS não encontrado. Desenho cancelado". A typo then silently yields no culverts, or leaves the user guessing what to type. A wrong name should cancel the step before anything changes, in a message that names the box, the missing name and the names the drawing does have. An empty box should still mean "none". The clearing tab should behave the same way.

Today the culvert selection behind Button2, which reads points from the layers in b4 and b6, and the block selection behind Button13, which uses the blocks in bl4 and bl6, seem to take any name at face value. A layer the drawing lacks looks exactly like a layer with nothing on it, so a misspelt name quietly produces no culverts. The speed-bump drawing does notice a missing QUEBRA_MOLAS block and cancels, but its message gives only the name and "Desenho cancelado", with no way to see what the drawing offers. Both are really the same slip, a name that is not in the drawing, and I want them reported the same way.

The message I want has a fixed shape. It starts with the label of the box, then says that the drawing lacks the layer ("o desenho não tem a camada (layer) \"NADA\".") or the block ("o desenho não tem o bloco ..."), then lists what it has ("Camadas do desenho: 0, BUEIRO, BUEIRO2, GREIDE." or "Blocos do desenho: BSTC40, LOMBADA."). The caption becomes "Bloco não encontrado" for blocks. The clearing tests expect "Camada não encontrada" for layers. For the speed bump the label is "Lombada". For culverts the labels are "Layer dos Pontos BSTC0.40" and "Layer dos Pontos BSTC0.60", with "Bloco BSTC0.40" and "Bloco BSTC0.60" for the blocks. The step still cancels, and the message still travels in the outcome rather than being shown directly.

The important distinction is between a name that is absent and a box that is empty. An empty box has to keep meaning "nothing of this kind here". That matters for existing tests. The culvert-button test opens a drawing with only BUEIRO2 points, and the default for b6 probably names a layer that drawing does not have, so it would now cancel. Setting b6 to "" there states plainly that this drawing marks no 0.60 m culverts. The clearing tests make the same move, replacing "NENHUMA" with empty boxes. They also check that names are matched in any case and that a layer which exists but is empty is still measured as empty.

The check has to run before the grid is touched, so a cancelled selection leaves earlier marks alone. For the speed bump, nothing may be inserted into the drawing under QUEBRA_MOLAS. The culvert check should cover all four boxes, not only the first one read. So I want each box tested with the other three at their defaults. The one exception is bl6, set to BSTC40 because the drawing defines no BSTC60.

The tests should pin down several things. Each of the four culvert boxes, set to "NADA", cancels through its own button. The message begins with the exact wording for that box. I check only the start of the text with rfind at 0, so the list can follow without every case repeating it. A mark written at cell (4,1) beforehand is still "marca" afterwards. For the speed bump, the new caption and text prefix hold, and nothing is added under QUEBRA_MOLAS. The existing checks stay: no message is shown directly, and the progress bar ends hidden.

One more thing needs a look: how block and layer lists are ordered and whether they are filtered. The expected block list is "BSTC40, LOMBADA", so the list seems to cover only the blocks defined in the drawing. Whatever builds it should probably be shared between the clearing, drainage and speed-bump paths, so that all three word the message the same way.